The page sources sit flat in one folder under loose names like page_home_win.h and subst.h, and some button members use clipped names such as bSched and bSubs. Each page should live in its own folder with consistent file names, and the home buttons should carry full names. This makes the code easier to navigate, and the home page tests must keep building and passing.

The home page test still includes the old flat headers "pages/page_home_win.h" and "pages/subst.h". It reaches the hero buttons as home->bSched and home->bSubs. The page code is being regrouped: the home page now sits under pages/home, with home_win.h declaring HomePage. Its buttons are named bSubst and bSchedule, and Layout places them in hero slots 3 and 4. The substitutions code probably now lives under pages/subst/core.h, and the load page under pages/load. Once those moves land, the test stops compiling until its includes and member names follow. So I only point the includes at the new paths and rename the two member references. The assertions stay exactly as they are.

I could keep forwarding headers at the old paths, but that would leave two names for the same thing. Updating the callers directly is cleaner. Other tests and sources that include the old headers or use bSched/bSubs probably need the same edit; I still need to search for those. The existing checks must keep pinning the same behaviour. The Schedule button's window rect has to match hero[4], and clicking the Subst button has to open pageSubst with the date set to today.